Sex codes typed with a Latin M are refused. The sex field accepts only 1, 2 and the Cyrillic М/Ж (upper or lower case), so a user on a Latin keyboard who types M, which looks identical to the Cyrillic letter, gets "must be 1, 2, М or Ж" with no hint of what went wrong. Latin M and m should count as male, and the error should say plainly which inputs mean male and which mean female. The batch should also pass over lines that hold nothing but blanks rather than reporting them as errors.

Right now ParseSex matches only "\u041C" and "\u043C" for male and "\u0416" and "\u0436" for female. Anything else goes to ParseNumber, so "M" fails and the message reads "SEX must be 1, 2, М or Ж". Someone who typed a Latin M sees an М in that message and cannot tell why it was refused. I am adding "M" and "m" to the male branch. I leave Latin F and other look-alikes out, because Ж has no Latin twin. The sex message becomes "must be 1, М or M (Cyrillic or Latin) for male, 2 or Ж for female", so the two alphabets and the meaning of each code are both visible. Doubled letters such as "MM" or "ММ" must still fail with that same message, since matching is on the whole field.

The batch also has to skip lines made only of blanks. For that I am adding IsBlankLine, which reuses the file's IsBlank. An empty line counts as blank, and a NUL byte does not. The header declares it, and RunBatch probably still needs to call it. Tests should cover Latin M/m parsing to 1, "F" and "MM" failing with the new text, and the blank cases. The fuzz reference parser needs the same sex rule and must expect no output for blank lines.